The tool handles only 16-bit stereo 44,100 Hz samples, as raw data or WAV. Today it only warns when the input is some other container, and it writes raw WAV whatever the output name says. Users want to pass compressed or other-format inputs and name an output like .flac and get that format. Unreadable inputs and unwritable output formats should be refused clearly before any processing starts. Plain WAV and raw runs must behave exactly as they do now.

Right now run_stream opens the input, calls warn_about_unexpected_wav_format, measures the length, checks the output is not the input, and then opens the output and runs the exact block processing on whatever bytes it finds. I want the decision about formats to happen once both names are known and the input length is measured. That means after the same-file check and before the output is opened, so that a refused format never creates or truncates the output. I'll have plan_formats look at the input head and the output name and print nothing. Only when the plan is not exact_only does run_stream hand off to run_with_formats. The old warning goes away because the plan now covers that case.

I'm keeping the exact path in run_stream rather than routing everything through a decode/encode step. That avoids temporary files and keeps today's output and console text the same for .wav, .raw and unknown extensions. The "could not be opened" text moves into report_output_not_opened so both paths can share it. Tests should pin down a few things. An exact WAV to .wav run must match its earlier bytes. An unwritable output name must fail with EXIT_OUTPUT_FAILED and leave no output file. An unreadable input must fail with EXIT_INPUT_FAILED.